When a case in the ConvertArguments UsableLines test fails, the report says little more than "false" plus the case's first argument. It does not say whether the parser returned an error or asked for help, what that error said, or which field came back wrong: output type, output directory, either gamma, or the file list. Finding the cause means adding prints and running the test again. A failure should show the parser's error message and the actual and expected values side by side. The cases, and what they accept, stay the same.

The test holds its cases in an unnamed struct: the argument vector, an output type, an output directory, two gammas and the expected files. For each case it calls parseConvertArguments and folds everything into one EXPECT_TRUE. That check covers an empty error, no help, and each field compared by hand, and its only message is c.arguments[0]. Because the whole check collapses to one boolean, googletest cannot print any of the values involved. Many cases also begin with "--to", so the first argument does not even say which case failed.

I'll split the check in two. The first is EXPECT_TRUE(l.error.empty() && !l.help) with l.error streamed as the message, so a rejected line shows why the parser rejected it. The second packs the parser's five fields into a std::tuple and compares it with EXPECT_EQ against an expected tuple. googletest prints tuples, strings and vectors, so a mismatch shows both sides in full. I'll keep arguments[0] as a label on the second check. Every case starts with a non-empty argument list, so indexing [0] is fine.

To make that comparison direct, I'll store each case as a pair of the argument vector and a tuple of int, string, two doubles and the file vector. A structured binding in the loop then names the two halves arguments and expected. A local Files alias and short fits and bmp constants, copied from fitsOutput and bmpOutput, keep the table rows readable. A one-line comment above the table says what each tuple position means, since a tuple has no field names. I could keep the struct and write one EXPECT_EQ per field, but that gives five checks in the loop and still repeats each field name twice. Comparing whole tuples keeps it to one line and prints everything at once. The gammas are compared exactly, as before. The expected values are literals such as 2.2 and 0.5, which should parse to the same doubles, so I am not adding a tolerance.

The tuple comparison does need each element of the parser's tuple to compare with the stored int, string, double, double and file vector. outputType already compares with an int in the current check, so that should carry over. I'll still confirm that std::tuple's class template argument deduction builds the types I expect. The parser, the case data and what each case checks all stay the same.

The test should still pin down the seven lines as they are now. That covers the separate and "=" forms of --to and --out, files given before the options, "-" as a file, signed and bounding gamma values, "--" ending option parsing so that "-dark.bmp" and "--to" count as files, and the later --out winning. Only the failure output gets better.